The damage report's system rows can only be chosen with the mouse. A keyboard player cannot reach them with Tab or press them with Space, so they cannot pick which system damage control works on. Each row should be reachable and pressable from the keyboard while a choice is being taken, and skipped by Tab when no choice is open.

Today each row in frmDamageReport is a panel whose only action is the click handler assigned to row->click. The number label inside the row has no click of its own, and it keeps a click on it from reaching the row. Nothing gives the row a focus policy or a key response, so Tab passes over it and Space does nothing. I'll call the shared TakeSpaceKey helper from WindowKeys.h with the same click. It gives the panel Tab focus, runs the click on Space (but not on auto-repeat), and draws a dotted frame while the row holds focus. The retrofit window gets the same treatment, so both windows behave alike.

The helper always sets TabFocus, so ShowReport has to narrow that afterwards. The rows should be Tab stops only while DamageReportMode is nonzero, and otherwise get NoFocus, with any focus a row still holds cleared. setEnabled only follows look.enabled, so it doesn't cover this. A test should walk the Tab round and check that the rows are reached while damage control is choosing, and only then.